The benchmark measures moving every client in with one dialog only headless, so it never shows what the desktop window mirroring the forms adds to that batch. I want the same action also timed with the window shown, reported next to the headless time, as the other windowed actions already are.

Right now scriptsFor builds the MoveAllIn script. It opens the form, focuses lsbPossiveis, waits for the load, focuses the list again and opens the frmDtValidade modal. The focus is re-set because leaving the filter puts it on the grid. inWindow returns true only for LeaveFilterWindow and ScrollWindow, so the batch move always runs without the window. The windowed runs already follow a set pattern: a separate enum value whose script is the same and which inWindow recognises. I'll follow that pattern rather than add a flag to MoveAllIn.

The new MoveAllInWindow falls through to the MoveAllIn case, so both versions drive exactly the same steps. inWindow has to include it. actionName needs its own label, because otherwise the switch misses an enum value. The main program adds a row only when window is set and compares it against the headless median. A check should confirm that both actions produce identical scripts and that only the windowed one reports inWindow as true.